When the editor starts, its info window can still end up on top of the editor frame, even after the frame is brought to the front. The driver program should reliably leave the editor in front of the info window. Otherwise screenshots and UI driving hit the wrong window.

Right now wmain waits up to 5000 ms for any top-level window of class VantrelInfoWindow to exist. It then sleeps and calls BringToFront on the frame. A window of that class can exist before it is shown, so the wait can end early. The info window can then appear afterwards and cover the frame. It may be shown without activation, so the frame stays the foreground window but sits beneath it. I will make the wait condition require that one of those windows is IsWindowVisible.

After the short sleep, I will push each info window to HWND_BOTTOM with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. I do this before BringToFront and Settle run, so focus is not disturbed. The test fixture does the same thing, but it also moves the window offscreen to 3000,3000. Here I keep its position and only change the z-order. BringToFront will also gain a SetWindowPos to HWND_TOP, because a window that is already in the foreground can still lie under a window shown without activation.

If the info window never shows, the wait ends after 5000 ms and the loop does nothing harmless. A test should check that after startup the frame is above every visible info window in z-order.